The About window opens as a standalone top-level window with no owner. On some window managers it can end up behind the main window it blocks. The user then sees a frozen entry or chart window with no visible dialog to dismiss. About should always stay in front of the window it was opened from, whether that is the entry window or the chart window.

Right now showAbout() builds a frmAbout on the stack with no parent and calls exec() on it. It is modal, so it blocks input to the main windows. But it is a window of its own, not transient for anything, so whether it stays on top is left to the window manager. Some window managers will raise the entry or chart window over it, and that leaves the user facing a window that does nothing. The fix is to give About the window that asked for it as its parent, so Qt marks it transient for that window.

MainWindows doesn't know which window asked, so showAbout takes an owner. Each connection becomes a lambda that passes its own window. I set that window as the context object, so a queued call is dropped if the window is destroyed first, which matters for the chart because it is deleted on close. The connection stays queued, because the existing comment explains why that matters. The header declaration and its comment need to change to match. A test should open About from each window through its menu action. It should check that the dialog's parentWidget is that window and that its transientParent is that window's windowHandle.